Several test fixtures repeat the same setup: a fresh temporary home, the suite configuration pointed at the test's own config object, the previous pointer restored on teardown, and a helper naming the tasks directory. The copies can drift apart. That setup should live in one shared place so every fixture gets identical behaviour.

WorkTaskTest derives from ZrTempHomeTest. In SetUp it saves pZrConfigData, points it at its own TZrConfigData config_, and reads tasksDir_ from ZrGetTasksParamsPath(). TearDown puts the saved pointer back. It also defines TasksDirOnDisk() as Home() plus "/data/ParProcTasks". TaskFilesTest and TaskSetupTest copy this almost word for word; TaskSetupTest calls its saved pointer saved_ and also sets a profile name, marks its config loaded, keeps a log capture and resets resource strings. I am moving it into a shared ZrOwnConfigTest in the test helpers. That class derives from ZrTempHomeTest, owns config_ and the saved pointer, and provides TasksDirOnDisk(). Its SetUp and TearDown live in the helper source, and the header gains an include of ZrConfig.h.

WorkTaskTest then derives from ZrOwnConfigTest and keeps only what is its own. SetUp calls the base first, so pZrConfigData already points at config_ when tasksDir_ is read, just as before. The TearDown override, previousConfig_ and the duplicate TasksDirOnDisk go away. My one worry is that config_ is still declared in WorkTaskTest, which would hide the base member. Then pZrConfigData would point at the base object and not the one the test fills in. I need to drop that declaration too and re-run the tests to confirm the tasks path and config behave as before.